The generate and build commands and the design session each fill in the generation settings from the preferences by hand. The copies already differ: the GUI passes AutoSaveFlag and the commands leave it unset. I want one shared place that maps the preferences to generation settings, so the paths cannot drift apart again.

Today DesignSession::generationSettings, RunGenerateCommand and RunBuildCommand each build a GenerationSettings field by field. Each sets designFolder and designTitle, sets programFolder from ProgramFolder(), and sets fsVersion and compilerPath from the preferences. Only the session copies AutoSaveFlag into autoSave. I will add one function to the generation header that takes the preferences, the design folder and the design title, and fills those fields including autoSave. saveDesign and timestamp stay with the caller, because they depend on the session or the command. A forward declaration of Preferences keeps the header light, and the source file includes the preferences header.

The command-line paths must keep their current behaviour. After the call they set autoSave back to false, because a batch build has nobody to save for. The session keeps attaching its saveDesign lambda afterwards. A test should check that the function copies FSVersion, COMPILERDirectory and AutoSaveFlag, and that both commands still end up with autoSave false.